In the reminder widget's constructor, the line holding the stylesheet for the checked half of the on/off switch runs past the project's line-length limit. It should be wrapped to fit, leaving the style string and the switch's appearance exactly as they are.

The constructor builds one stylesheet, `checked`, from adjacent string literals inside `QStringLiteral`. It sets the same sheet on `reminderOnButton` and `reminderOffButton`, so the selected half shows the palette's highlight. The first literal, with the background and colour rules, is longer than the other lines and overruns the width the formatting expects. Its content is fine; only its length is the problem.

I'll split that literal into two adjacent literals, breaking right after "color: ". I keep the trailing space in the first piece so the concatenated text is byte-for-byte what it was. The next literal already starts with a space before "border", so nothing there changes. I'm not rewording or reordering the rules, because a cosmetic reflow should not carry a style change too. No behaviour changes, so no new test is needed. A check that the sheet on either button still equals the previous text would confirm the split lost no character.